Resampling a WAV file taken from the user trusts whatever sample rates its header claims. Only non-positive or NaN rates are refused today. Extreme rates, or a ratio that implies an enormous output, can make conversion hang or allocate gigabytes. Such input should give an empty result at once.

Today convertSampleRate refuses only rates that are not greater than zero, and NaN. Any other pair goes through: the output length is computed in float as inLength * toRate / fromRate, then narrowed through long to int. A tiny fromRate or a huge toRate gives a length that float cannot hold exactly, or that overflows int, or that is simply far larger than anything sensible. The buffer is then allocated at that size. The hostile-WAV tests probably include exactly such headers.

I'll build the empty buffer in a single lambda and add two guards that return it. First, both rates must lie within kMinSampleRate..kMaxSampleRate, written as a positive range test so NaN fails it. Second, the length is computed in double and must be below kMaxConvertedSamples before anything is narrowed. I write that test as !(exact < cap) so a NaN also lands on the refusal. The float computation stays below it, where the bound now keeps the cast well-defined. I still need to check where these constants live and that normalizeWav logs the refusal, since its doc now promises that. A test should pin down that out-of-range rates and oversized ratios both return a zero-length buffer with the source's channel count.